Parsed files record only the element tree. The timing facts a demuxer knows, such as streams, frame offsets and sizes, timestamps and timing faults, are thrown away. Format writers need somewhere to put these facts. The facts should be stored with the elements, in the same transaction. A count-only pass must not produce any frame output.

Today ElementWriter hands out element ids and, in finish(), closes open units, drains the inserting thread and commits. Nothing lets a format writer attach per-frame timing to those ids. I want the FLV, PS, ISO BMFF and FLAC writers to report frames against the id that openUnit or addField returns. The cleanest place for that collector is the ElementWriter itself, since it already owns the connection and the transaction. A format-level side channel would need its own database handle and its own commit.

So the header gets a forward declaration and an accessor, timing(), which returns a reference. The implementation builds an enabled TimingWriter for the database constructor and a disabled one for CountOnly. Code that calls enabled() can then skip all work cheaply. In finish(), the timing rows must be written only after the inserter thread has ended, so the connection isn't shared, and before COMMIT. A write failure goes through fail(). The schema needs streams, frames and faults tables. Tests should check that the frame rows are present after a real parse and absent after a count-only run.